A post body line made almost entirely of reference links (such as ">>12" or ">>3-5" pointing into a thread) takes far too long to rewrite into pop-up links once the line gets long. A hostile poster can exploit this. Rewriting such a line should take time roughly proportional to its length. The output must stay exactly as it is today, including leaving links that are not the board's own untouched.

RewriteReferences turns each link of the form href="../test/read.cgi/<board>/<thread>/<ref>" target="_blank">&gt;&gt;<ref></a> into an onmouseOver s_res pop-up with href="#r<ref>". Its cost on a long line seems to grow much faster than the line itself. That probably comes from rescanning from the start, or rebuilding the string, after every replacement. I want one forward pass that copies unchanged text and rewritten links into a new buffer. Malformed candidates that look like the start of a link but do not match must pass through verbatim. Matching resumes just after them, not back at the start of the line.

The existing test only checks small inputs. I'm adding one that builds 20000 links, using both single numbers and ranges like "n-(n+2)". Every seventh link is followed by an odd nested fragment, where "../test/" is immediately followed by another "<a href". That fragment must come out unchanged. The test compares the whole string against the expected result. It uses EXPECT_TRUE on equality so a failure doesn't dump megabytes of text. Its size also makes any quadratic behaviour show up as obvious slowness.